The software blitters name pixel formats in several different ways. Some calls use short aliases such as FmtRGB32 or FmtA8. Others use GORV_RGB32-style macros that expand to a pixel type, an offset type and an access type. Gorv_RotBlit and StretchRLE take the macro triples, while StretchOf, StretchAlphaOf, RotOf and RotAlphaOf take the aliases.

This makes the dispatch code hard to read and easy to get wrong when adding a format. I want every blit path to name a format in one uniform way. The pixel output of every path must stay exactly the same.

The bitmap StretchBlit, StretchBlitAlpha, RotBlit and RotBlitAlpha functions each switch on the source type. Each case picks a template instantiation. In the RGB32 bitmap, most cases go through StretchOf, StretchAlphaOf, RotOf or RotAlphaOf, parameterised by the Fmt aliases. The RLE sources go through StretchRLE with GORV_RGB32, which is a macro expanding to three type arguments.

The RGB565 bitmap's RotBlit uses Gorv_RotBlit with the same kind of triples. That file also defines a GORV_A5_2 macro of the form "Gorv_PixelA5_2, Gorv_OffsetA5_2, Gorv_PixelA5_2_Access". So a single format is spelled as an alias in one place and as a three-type macro in another.

I am standardising on the Gorv_Pixel*_Access types as the single name for a format. They already exist, since GORV_A5_2 spells out Gorv_PixelA5_2_Access. The access type is the part of each triple that actually knows how to read and write a pixel. The alternative is to keep the aliases and make the macros expand to them. That would still leave two spellings and a macro hiding template arity, so I'd rather drop the indirection.

This only works if the templates accept one type per format. StretchRLE and Gorv_RotBlit currently take the expanded triples, so their parameter lists must shrink. They will probably recover the pixel and offset types from nested typedefs or traits on the access type, which I still need to check. I also need to look at what the Fmt aliases resolve to today. If they are not already the access types, StretchOf and friends need the same adjustment. The per-format macros and GORV_A5_2 can go once nothing uses them.

Two generic spots need care. The fnRGB lambdas are invoked with a value such as Gorv_PixelRGB32_Access{}, so the access types must be default-constructible tags. WithA8OrARGB32 hands the callback a kAlpha whose decltype becomes a template argument. That helper has to produce Gorv_PixelA8_Access and Gorv_PixelARGB32_Access instead of the old aliases, and it probably lives in shared blit support code that must be updated alongside.

The rename must be strictly one-to-one, including the pairs that look surprising. In the RGB32 bitmap, the RGB565 and ARGB4444 stretch paths and the ARGB4444 rotate path are instantiated with the ARGB32 destination format rather than RGB32. The ARGB4444 alpha paths also use ARGB4444 or A8 alpha layouts that differ from their neighbours. I keep each mapping exactly as it resolves today and flag those pairs for a separate look. Changing them here would mix a behavioural change into a mechanical one.

The first check is that everything compiles for every destination bitmap class: RGB32, ARGB32, ARGB4444, RGB565 and whatever else uses these templates. A meaningful test then renders each supported source-to-destination combination and compares the pixels against results captured before the change. It should cover the plain and colour-keyed stretch, the alpha-bitmap variants with both A8 and ARGB32 alpha, the colour-fill paths, rotated blits, and the RLE8 and RLE16 sources. Any difference would point to a mapping that got crossed during the rename.